Converting a bitmap to a palettised DIB through GetDIBits (1, 4 or 8 bits per pixel) is slow for photos and dithered images. Neighbouring pixels there rarely match, so nearly every pixel pays for a full nearest-colour lookup in the colour table. Many real colour tables are regular, with each channel taking a few levels independently, such as a 3-3-2 cube or black and white. For those tables the nearest entry could be found per channel. The output must stay bit-for-bit identical to a search of every entry, including ties. Any other table must behave exactly as it does today.

Today each row at 1, 4 or 8 bits goes through ConvertRowIndexed. For every pixel it checks whether the next pixel has the same colour. If it does, it measures the run with LeadingRepeats. Either way it calls FillRun with one NearestEntry lookup. NearestEntry is a 36 KiB cache built on the heap for each part that ForRowsInParts hands out, and it is tied to the concrete NearestEntry type. In a photo most runs have length one. Each lone pixel then goes through FillRun's short-run loop, and every lookup goes through the general structure, even when the palette is a plain product of per-channel levels.

I want a second answer for those tables: a separable lookup that picks the nearest level of red, green and blue separately and combines them into an index. It lives in its own header, fast/separable_nearest.h. It cannot answer every table. Of() returns an optional and declines any table that is not an exact product. The test cases show what it must decline, such as repeated entries that tie, a random spread or a photo's clustered colours. They also show what it must still accept, such as an unused index bit that repeats entries, a 8×8×4 cube, and cubes whose levels tie. It has to recognise these exactly, because a wrong acceptance changes output.

In GetDIBits I build the separable table once, before the rows are split into parts. It is built only when biBitCount is 8 or less, and it is kept as an optional on the stack of the call. DibRows gets a pointer to it, or nullptr. It is read-only, so all parts can share it, unlike the cache. Convert then branches. Above 8 bits, or when the separable table exists, it goes straight to a templated ConvertWith and skips the heap allocation entirely. Otherwise it makes the NearestEntry as before. I considered a virtual interface over the two lookups, but the lookup sits in the innermost loop. Templating ConvertWith and ConvertRowIndexed on the Nearest type lets each lookup inline. Above 8 bits the pointer passed is a null SeparableNearest pointer. That is harmless because that path never reaches the indexed conversion, and it still needs a check against the body of ConvertWith.

For the row loop I pull the bit-setting into a SetPixel template that both FillRun and the row loop use. Its 8-bit case writes the byte and its lower depths OR bits into a zeroed row, which matches the rule FillRun already assumed. A lone pixel, meaning the last one in the row or one whose next pixel differs in the low 24 bits, is now set directly and skips FillRun. A run of two or more keeps the LeadingRepeats path. FillRun's long-run memset and its edge handling stay as they are.

Edge cases: a table of a single entry has to be accepted and map everything to 0. Width 1 must take the lone-pixel path without reading past the row. The alpha byte is still ignored when pixels are compared. Ties must resolve to the same index as the full search, which for duplicate entries is presumably the lowest. Declining such tables keeps that question off the separable path.

The test in the fast-path suite should pin two things. It should assert that Of() accepts exactly the tables marked separable. For every accepted table it should check both lookups against a brute-force search over many pixels, including pixels at level midpoints where ties occur. Conversions through GetDIBits at each depth should still match the earlier output.